The set-up dialog can list network ports from the user's network ports file, such as "Door 1 (rfc2217://…)". Nothing yet checks, end to end, that choosing such an entry really reaches a reader through a real port server. Nothing checks either that the dialog recovers by itself when the server goes away and comes back. I want a UI test that does this: it runs the reader simulator behind ser2net and opens the entry over RFC 2217. It then checks that the link drops when the server stops and reconnects when it restarts, with the entry still selected. The test should skip where ser2net is not installed.

The existing port-list tests in this UI suite only check the entry texts and which entry is selected, for example "Door 2 (socket://127.0.0.1:4002)" chosen among the others. None of them opens a network port. The link code, the serial layer's network address parsing and the dialog's tick-driven reopen are probably all in place. Without a real server in the loop, though, a regression in any of them could slip through. I'll use the project's ser2net support fixture, which starts a server in front of the simulator's device and reports its URL for a given mode. I choose the RFC 2217 mode because it carries the line settings, so nothing depends on the server's own 115200 8N1 configuration. ser2net is an outside program, so the test skips when Ser2netInstalled is false, and the skip message says that scripts/test installs it.

The simulator normally publishes an alias of its own, and that alias would show up as a second entry. So I point its alias folder at a throwaway temporary directory. That lets the list hold exactly "Door 1 (URL)" and nothing is selected at first. Then I select the entry by hand and call OnPortSelChange. I wait for LinkState::Connected and check that the port's DevicePath is the bare URL, which also shows that the URL was pulled correctly out of the entry text.

The recovery path is the heart of the test. Stopping the server closes the connection, and the link should go back to Unopened. After a restart, the dialog's tick should reopen the same entry with no user action, and Selected() should still show the entry. Connecting over the network can take a while, so each wait gets a generous limit of 20000 ms. That limit should only ever be reached if something hangs, which keeps the test from being flaky without hiding a real hang.